When I save a package definition that still lists files of an opened package by their bare names, the packager always warns that a build will not find them. That is wrong when files of those names already sit next to where the definition is being saved: a build would quietly take those files instead of the package's own, which is worse than failing. The warning should say which case applies, given the actual save location, including the location picked in "Save As". I should still be offered extraction before anything is written.

Today the offer to extract is made by OfferToExtractFilesOnlyInPackage, which takes no path. It loops over FilesOnlyInPackage() and, while that list is not empty, builds one fixed message: these files are only in the opened package, the definition lists them by their names alone, so a build will not find them. Then it asks Yes/No/Cancel. In SaveDefinitionAs the check comes right after the file dialog, but it never learns the chosen path. In SaveDefinition it is folded into one condition with MaySaveTo.

The problem is that a bare name is not always meaningless. Read back from its definition, a bare name resolves against the definition's folder. If a file of that name is there, a build takes it silently. The fixed message tells the author that nothing will be found, which hides the worse outcome. So the answer depends on where the definition is saved, and the check needs that path.

I'll split the wording from the loop. A const BareNamesQuestion(definitionPath) builds the text, and OfferToExtractFilesOnlyInPackage(definitionPath) keeps its loop but repeats while that text is not empty. After an extraction it recomputes, so a partial extraction still leaves an accurate question. To learn what each bare name would resolve to, I don't want to guess at the reader's rules in this file. The definition-building code gets EntriesOnceSaved, which takes DefinitionToSave, writes it out as text, parses it back and turns it into entries relative to definitionPath. That is what the reader would make of each line. If PackageDefinitionProblem reports a problem, such as a line break that would split a line, the definition is never written. In that case it uses EntriesOfDefinition on the unparsed definition instead. For each entry of entries_ that is OnlyInPackage, std::filesystem::is_regular_file on the matching once-saved Path decides which list it joins. Existing files go to the "a build would take these instead" section, listed by the path that would be taken. The rest go to the "will not find" section, listed by ShownText. Both are passed through platform::EscapedControls. Either section may be missing, and the closing "Extract them first…" is added only when some text exists.

Edge cases: I use the error_code overload so a permission error or odd path doesn't throw; it simply counts as not found. A directory of that name is not a regular file, so it is listed as not found, which matches what a build would get. If onceSaved were ever shorter than entries_, I guard the index and treat the entry as missing instead of reading past the end.

The callers change too. In SaveDefinition the offer now gets definitionPath_, and I split the condition so it reads plainly before MaySaveTo. In SaveDefinitionAs the offer must move after `chosen` is worked out from the dialog result, and before MaySaveAsTo, so the question concerns the folder actually chosen. The class declaration gains BareNamesQuestion and the new signature. FilesOnlyInPackage stays declared; whether anything still calls it needs a look.

Tests should pin down three cases for a definition path in a temporary folder. With a same-named file placed beside it, the question names that path under the "would take" section. Without such a file, the entry appears under "will not find". With no package-only entries, the question is empty. A mixed case should show both sections, separated by a blank line. EntriesOnceSaved deserves its own check that a bare name comes back resolved against the definition's folder.